Creating the QA signing key is all-or-nothing today. I want a failure to give the new key file mode 0600 to leave the key in use, with the operator warned through the run's warning channel rather than being left unaware. A path that is a symbolic link to a file not created yet should get the key at the link's target. An existing file must still never be replaced, and the documented error messages should hold.

Right now the key module's internal header carries its own installer, `install_new_file`. It writes the bytes to a temporary file in the same directory, 0600 from its creation, flushes it, hard-links it into place and reports `Installed::kCreated` or `kAlreadyThere`. `BeforeLink` is a local `std::function` taking the temporary path. Setting the mode is buried in that step, so there is no way to treat a chmod problem as anything but part of the write. The public comment also only says "when the path exists", which leaves a dangling symbolic link unclear. The baseline save is moving to a shared writer in `platform/file_write.h`, so I will use the same place for the key file. The key module's installer, its enum and its `NeverReplacesAnExistingFile` test go, and `BeforeLink` becomes an alias of the platform one.

I will make setting the mode its own replaceable step next to the before-link hook, defaulting to a function that sets 0600. An overload of `ensure_qa_signing_key` will take a warnings vector and those steps. A failing mode step then adds "warning: failed to chmod 0600 on QA signing key {}: {}", without a line feed, and the key is still loaded. The caller without an operator drops the warning. `first_run_cycle` collects the warnings and hands each one to the `WarningSink`, so `run_once` and `run_service` need that parameter. I keep the `BeforeLink`-only overload for the existing race tests. Tests should pin a failing mode step that yields a loaded key plus exactly that warning line, and a dangling link that gets the file at its target. They should also confirm that a file created meanwhile still wins.